The main search window can hardly be used with a screen reader. The directory and keyword boxes, the local charset box, the progress bar, the results table, the content pane and the copyright notice are announced with no name, or only by what they currently hold. Typing in an editable box announces nothing useful. Tab gets stuck in the results table, moving cell by cell instead of on to the next control. Every control should be announced by the label beside it, in the window's current language, and should follow a language switch. Tab should leave the table.

Right now `setupUi` builds the form and `retranslateUi` sets the visible texts, but no widget gets an accessible name, description or label relation. A screen reader therefore has nothing to say for the boxes, the progress bar, the table or the two text panes. The only things it can read are buttons and radio buttons, which are named by their own text. The results table also keeps Qt's default tab-key navigation, so Tab walks through the cells and a keyboard user cannot get past the results. I turn that off with `setTabKeyNavigation(false)`; the arrow keys still move between rows.

I want two things for each control. The first is a "labelled by" relation: I set each visible label's buddy to its field, for the local charset, directory, keywords, progress and result files labels. This matters most for a non-editable combo box. On Linux such a box is read by its current choice, and its label reaches the reader only through that relation. The second is an explicit accessible name for every control, set from the same translated strings the labels use. The content pane and the copyright notice have no label, so an explicit name is the only way to name them. I name them "File Content" and "Copyright Notice". The table and the content pane also get a short description of what they hold. Setup also calls `InstallFormAccessibility` from `app/formaccessibility.h`. I expect it installs whatever the form needs for these relations to be exposed, but exactly what it does still needs a look.

The names must follow the language. I could set them once in `setupUi`, but then a language change would leave them stale. So I put them in a separate `RetranslateAccessibleNames` and call it at the end of `retranslateUi`. That function runs at setup and again on every `LanguageChange`, and it needs a declaration in the Ui class header. An editable combo box has a trap: while the user types, focus sits in its inner `QLineEdit`, and that field has its own, empty name. A small helper therefore names both the box and its line edit. It checks `lineEdit()` for null, so it stays correct for a box that is not editable.

The result-content charset box is created outside this file, in the `CLintra` constructor. It needs the same treatment there: a name matching its heading, the heading label's buddy set to it, and a renaming step in `changeEvent` after `retranslateUi`. Its tab order should put it between the results table and the content pane.

The test should load a translator that adds a marker to every string in the `CLintra` context, then check each control. For editable boxes and the other widgets, the spoken name must carry the marked text. For a non-editable box, the name or the buddy label must carry it. It should also cover the unlabelled panes and the charset box built in the constructor.